Running the import binary with only --help or --version should count as no run at all. It should print the usage text, or the version line, on standard output and exit 0. No log line and no run record should be written. Today that is not pinned down. Given together with other arguments, these words should still be treated as ordinary import arguments.

The process tests already pin down that too few arguments print the usage and leave the log untouched. Nothing yet covers a lone --help or --version. An operator asking for help or the version should not leave a trace in the log or in the run records that looks like a failed import. So the binary has to check for exactly one argument equal to --help or --version before it sets up logging or the run record. With --help it prints kBanner followed by kUsage. With --version it prints a line beginning "brindlecot 1.". In both cases it returns 0. The check needs a look in the entry point, where the argument count is handled.

The edge case is --help with anything else, such as "--help dta". I keep that as a normal import parse. That way a source file literally named --help is not swallowed, and the existing parameter error path still applies. The test should pin exit 0 and the exact console text for --help, the version prefix, no log file and no run-records file after both calls. It should then show that "--help dta" gives exit 98, console starting with "Parameterfehler", and a run record written.